The epatool launcher is about to be linked statically so that it loads no library at all. The test that checks what `info` loads still expects the launcher to map the C library, so it will fail. It should instead confirm, through the program a user actually starts, that `info` runs on Qt Core without ever loading Qt Gui.

Today `InfoStartsWithoutQtGui` uses the `LoadedLibraries` helper to start each binary with `LD_TRACE_LOADED_OBJECTS` set. It then asserts two things. First, that `EPATOOL_INFO` lists `libQt6Core` but not `libQt6Gui`. Second, that `EPATOOL` lists `libc.so` and no `libQt6`. Once the launcher is static, the dynamic loader never runs for it, so the second check breaks: the only report left is that of `epatool-info`, which lists `libQt6Core`. A static launcher simply starts and hands `info` to `epatool-info` in its own place. The trace variable is inherited, so the loader's report printed on standard output becomes that of `epatool-info`.

That makes one run through the launcher enough, and a stronger test. It pins down that going through `epatool info -` lands on a program mapping `libQt6Core` and not `libQt6Gui`, which is what a user experiences. I'll drop the `LoadedLibraries` helper and run through the existing `Piped` runner with a modified system environment. I still need to check that `Piped` accepts an environment argument, and extend it if it doesn't. If the launcher were accidentally left dynamic, its own trace would appear instead. That trace would lack `libQt6Core`, so the test would catch it. The launcher's header comment also needs to say it is statically linked rather than loading only the C library.